The About dialog's code still uses the generic names its controls had in the window's design: Label1[0..3], Label2, Label3, Image1, Image2, Command1, plus handlers called Form_Load and Command1_Click. Reading it, you cannot tell which label is the mail link and which is the author's site, or what the picture opens. Give the members and the two handlers names that say what each control is for. The dialog must look and behave exactly as it does now. Its controls must keep their current object names, because tests and other tooling look them up by name.

Right now the About constructor builds every control and stores it in members named after the design: Label1 is a four-slot array of text lines, Label2 is the "Envoyer un coucou à l'auteur..." mail link, and Label3 holds the author's site caption. Image1 is the Quorel picture that opens kQuorelSiteUrl, Image2 is the second picture on the right, and Command1 is the "Retour" button. After building them, the constructor calls Form_Load. That function sets the sun cursor on the three clickable labels, writes versionLine() into Label1[2], and keeps three lines on one line. eventFilter compares the watched widget against Image1, Label3 and Label2 to decide which URL to open. Command1_Click closes the dialog and emits returned().

The trouble is only readability. Every branch in eventFilter needs a mental lookup table to follow, and the same is true of the loops that install filters and cursors. The same cleanup is under way elsewhere. The overlay class is becoming AzimuthOverlay, with members such as opacityBar, azimuthBar and returnButton and handlers named onXxx. The main window is losing its design-named public members. I want About to follow the same vocabulary, so returnButton and onReturnClicked are the names to use here.

I am choosing names by role. Label1 becomes textLabels, and I keep it as an array of four. The indices still carry meaning: slot 2 is the version line and slot 0 is the pink Meeus note with centred alignment. Breaking the array into four separate members would be a bigger change than this task needs. Label2 becomes mailLink, Label3 becomes siteLink, Image1 becomes quorelPicture and Image2 becomes windowPicture. Form_Load really fills the version text and sets up the link cursors, and the name fillTexts fits the bulk of that. I considered renaming it to something about cursors, but the text filling is its main job.

What must not change is the object names. The main window is moving to a single table that assigns design names, because tests and the snapshot find controls that way. About sets its object names directly through the label() and picture() helpers and setObjectName, so those string literals ("Label1(2)", "Label3", "Image1", "Command1" and the rest) stay exactly as they are. Only the C++ identifiers change. This means I rename carefully and do not run a blanket search-and-replace that would also hit the string literals. The connect call must point at &About::onReturnClicked. The header's declarations must match: the private methods fillTexts and onReturnClicked and the six member pointers, with their initialisers kept as they are.

Edge cases are mostly about consistency. The three-element initializer lists, used both for the filter and cursor setup and for keepOnOneLine, must name the same widgets as before. In keepOnOneLine that is textLabels[2] together with siteLink and mailLink. The eventFilter comparisons must keep the same pairing of widget to URL, or a click would silently open the wrong site. Any other code that reached into these members by their old names would probably fail to compile, so a build catches it. Anything that found them by string will still work because the object names are unchanged, but that other code still needs a quick look.

For tests, I want to pin down that findChild by the old object names still returns each control: Label1(0) through Label1(3), Label2, Label3, Image1, Image2 and Command1. Clicking each link through an injected opener should yield the Quorel URL, the author site URL and the mail URL respectively. Clicking Command1 should close the dialog and emit returned(). Label1(2) should show the version line after construction.